The upgrade tool depends on hidden process-wide state. The HID device is reached through a global instance, the VID list is a shared global table, and chip settings and the current chip family are looked up globally. Report framing in the HID layer also depends on that global family lookup. Because of this, two devices or dialogs cannot coexist in one process, and each test has to lean on singletons. I want every piece of this state owned by the dialog and handed explicitly to whatever needs it, with behaviour unchanged for the silent `/s /u` upgrade path.

Today `CQuillonDlg::OnInitDialog` clears a global `VidTable()` and fills it from the `VID_LIST` profile entry. It builds a `CHidDevice` from the backend and registers it with `CHidDevice::SetInstance`, then builds a `CChipRegistry` over it. Later, `RunUpgrade` calls `CreateUpdater(family, options_.log)` and compares the image version against `ChipIni().ChipIdentity`, so the updaters and the identity check get the device and the settings from somewhere global. Inside `CHidDevice::WriteReports`, the choice of the first-report marker and of the middle/last markers comes from `CurrentChipFamily()`. The device file keeps an atomic `g_device` pointer that the destructor clears with a compare-exchange. The root problem is that the device, the registry, the settings and the family are all singletons in practice, even though the dialog already owns the device and the registry.

I'll make ownership explicit. The VID list becomes a local vector. `SplitVidList` fills a table passed by reference, and the vector is moved into the `CHidDevice` constructor. That also drops the need to clear a shared table on every init. The registry gets the device and the dialog's own `settings_` member, which probably needs to be declared in the header. Updaters get one bundle: device, registry, settings and log. The identity check reads `settings_.ChipIdentity` directly. With no global instance left, `Instance`/`SetInstance` go away, and so does the destructor's reset of the instance. The destructor still resets the registry before the device, as its comment requires.

For framing, I don't want the HID layer asking what chip family is current. Instead the device holds a small header layout: whether the command is packed, and which marker the first report uses. The layout is stored atomically, and `WriteReports` reads a snapshot once per write. The old rules map onto it directly. A nonzero first marker replaces the FT5xxx special case, and a packed command replaces the GT79xx exception that skips the middle/last marker. Whoever knows the family, probably the registry, has to push the matching layout into the device whenever the family changes. That part still needs checking.

Case folding is currently a public static `CQuillonDlg::Lower`, and `main` calls it too. The device file also has a `ToUpper` built on `std::toupper`. I'll move this into one platform helper that folds ASCII only, matching `Lower`'s A–Z behaviour, and switch `main`, `OnInitDialog` and `UpgradeThreadProc` to it. The device's uppercase uses probably move to the same helper. In `main`, the virtual-time trace event should go through the world's bus trace rather than `sim::Trace::Instance()`, for the same reason.

One edge case: `RunUpgrade` may find no registry. In that case I return no updater, which falls into the existing "No firmware download for this chip family" error path, rather than dereferencing null.

Tests need to follow. Each fixture builds its own `CChipRegistry` over the sim device with fixture-owned settings, and passes the context into `C9xxxUpdate`. Register reads go through `sim_.device().ReadRegs` instead of the removed static. The tests should pin down several things. A full GT9xxx image still ends in flash with the new identity. Stage failures still log the same messages. FT5xxx-style layouts set the first-report marker on multi-report writes, and packed-command layouts leave byte 2 alone. The post-upgrade identity comparison uses the settings the dialog owns.